Duplicating a slide in a large deck is slow. Finding the duplicated slide's entry in the presentation's slide list does a relationship lookup and a target resolution for every slide in the deck. That cost is repeated for each duplicate, so it grows quickly. Duplication should stay quick on large decks, and the copy should still join the same section as its source.

Today SlideImpl::Duplicate walks every sldId in sldIdLst. For each one it calls FindRel on the presentation's main part with that entry's r:id, resolves the relationship's target to a part name, and compares the result to part_. The loop never stops early, so every entry costs a lookup, a path resolution and QString building, all just to find one sldId. I want to turn the search around. First I find the relationship id on the main part whose target is this slide's part. Then I look for the sldId entry whose r:id equals that id, compare the raw values as std::string against pugi's char*, and break at the first match.

That needs a new Package::RelIdOf(source, part). It tries the relative target as written first and falls back to resolved targets, and it skips external relationships. If it returns an empty id, sldId stays empty, which is probably what happened before when nothing matched. A test should duplicate a slide that sits in a section and check that the copy lands in the same section.